The C++ sources, including the simulator's command CGI tests, are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter therefore rewraps many untouched lines, so unrelated edits pick up noisy whitespace churn and real changes get hard to review. I want the test sources and the simulator's default tables brought in line with the formatter's current output, so that formatting them again changes nothing. Test behaviour, the tested query strings and the order of the default parameters must stay exactly the same.

The command CGI tests were wrapped by hand, or by an older formatter setting, at a tighter width. Examples are the `for` loop over expected `get_params.cgi` items, the `Case` table of set requests, the `intruder` request, the `setRecordings` call and the `Ask(port(), Command(...))` expression in the record list test. The formatter now allows longer lines, so it would join most of these differently. The same drift probably affects other files too: the simulator tests for live control, live stream, alarms and SD playback, and the defaults tables for params and wifi. Leaving them as they are means any contributor who runs the formatter on save produces a large diff unrelated to their change.

I will run the formatter over the affected files rather than rewrapping by hand. The goal is for the formatter's output to be a fixed point, and hand-wrapping would probably drift again on the next run. A tool-wide pass in one standalone change also keeps later behavioural changes readable. Adding ignore markers around the long tables would be the other route, but that hides the problem and still leaves the rest inconsistent.

The risky part is long string literals. The `set_mail.cgi`, `set_misc.cgi` and `set_wifi.cgi` queries exceed even the wider limit, so the formatter splits them into adjacent literals, breaking mid-token, for example between "ptz_patrol_" and "right_rate". Adjacent literal concatenation in C++ is exact, so the resulting query string is byte-for-byte the same. I still need to check that no split introduces or drops a character, such as a stray space inside the quotes. The quoted items like `"alias=\""` also need their escapes preserved.

In the other file, `kParamDefaults` carries a comment that answer order matters: "ip=" and "port=" must come before "mail_inet_ip=" and "ftp_port=". The formatter moves that table to one entry per line, and I have to confirm the sequence of entries is untouched, because `AnswerHasAnExactContentLengthLineAndThatManyBodyBytes` relies on readers meeting the network keys first. `kWifiDefaults` only has its column alignment adjusted, with the entries unchanged. The `INSTANTIATE_TEST_SUITE_P` for `RefusalTest` moves its name-generator lambda onto one line. It should still produce the same "Kind" + number names, so test filters keep working.

No logic changes anywhere, so no new test is warranted. What has to hold is that the existing suites still compile and pass unchanged, with the same test names. The expectations must also check the same strings: the `record_num0`, `record_name0[i]` and `record_size0[i]` lookups, the `ok`/`result=` checks on refused and intruder sets, and the alias staying "Lumvara Simulator".

Finally, running the formatter a second time over these files should yield no changes. That is the real acceptance check for this task. If the project has a format-check step in CI, this is what lets it pass cleanly, though I still need to look at whether such a step exists.